The Mosaic test for out-of-range arguments only tries two bad pairs for the two arguments after the source positions. A zero second argument and a negative first argument go unchecked. MosaicRect should treat those the same way: record no calls and leave the destination exactly as it was.

Today OutOfRangeArgumentsAreHeldToUsableValues builds forms with ChooseTransitionForms(6, 17, 13) and calls MosaicRect twice, once with 0 and 13 and once with 17 and -1 in the two argument slots after the source coordinates. Both calls keep the trailing 5, 9 and the same forms. The test then expects the recorder to hold no calls and the destination snapshot to match the one taken before. So only a zero in the first slot and a negative in the second are covered. A guard that checks each slot for only one kind of bad value would still pass. That leaves a zero in the second slot and a negative in the first untested.

I plan to add the two mirror cases, 17 with 0 and -4 with 13, to the same test, and to keep the surrounding arguments fixed so that only one value changes at a time. The existing assertions stay as they are. Checking that the recorder is empty catches any drawing the function does. Comparing the snapshot catches any write to the destination that goes around the recorder. I still need to check that MosaicRect actually rejects both new pairs before the tests go in. If it doesn't, the function needs the matching guard.